The certificate previews currently offer no way to change the paper, orientation or margins. When a template's page does not match the forms in the tray, the user cannot fix it from the preview. The preview should offer a page set-up command for these reports. It should re-prepare the report on the chosen layout and show the pages that will actually print. The command must also stay fully visible on a 1366×768 screen, because an extra toolbar button must not push other commands into the overflow. Other previews keep their present toolbar.

Today the preview dialog builds its document toolbar with printing, export and zoom. It has no notion of page layout. The layout test opens the preview through a helper, `preview`, which constructs the dialog from `report.prepare()` and runs a callback while it is open. The 1366×768 test then sizes the dialog to `PreviewDialog::defaultSize()`, grabs a shot, and checks every toolbar action. Each one must have a visible widget inside the window, no `qt_toolbar_ext_button` overflow may show, and a fixed set of named actions must exist.

I am giving the dialog an opt-in page set-up: a `PageSetup` carrying the current `QPageLayout` and a function that prepares the report again on another layout. Only the certificate workflow calls `offerPageSetup`. I make it opt-in instead of building the button into the constructor because the dialog itself cannot re-prepare a report. It only holds a `PreparedReport`, so whoever owns the definition has to supply the re-preparation. The new action goes next to printing and export, after `QuickExportAction`, before the zoom. That adds width to the document bar, which is exactly what the layout test guards.

So the test must cover both toolbars. I extend `preview` with a `pageSetup` flag that defaults to false, so the other tests calling it are unaffected. When the flag is set, it calls `offerPageSetup` with a default `QPageLayout()` and a lambda that just returns `report.prepare()`. The lambda never runs in this test; it only has to be non-empty. `offerPageSetup` ignores a setup without `prepareOn`, so a null function would leave the button out and the test would pass for the wrong reason. I also need `QPageLayout` included in the test.

The 1366×768 test then loops over false and true. I use `SCOPED_TRACE` so a failure says which variant broke. I save the two screenshots under different names, `preview-1366x768.png` and `preview-page-setup-1366x768.png`, so the second does not overwrite the first and both can be inspected by eye. The body of the checks stays as it is: every non-separator action is visible and inside the window, no overflow button shows, and the named actions exist. I add one expectation that `PageSetupAction` exists exactly when page set-up was offered. That pins both that the button appears on request and that ordinary previews do not grow it.

Edge cases: `offerPageSetup` returns early if setup was already offered, so calling it twice cannot add a second button. If `QuickExportAction` is missing or is the last action, the insert falls back to appending. A `ReportError` from re-preparation is shown as an error and the old layout is kept. A cancelled preparation simply returns without changing anything.

Elsewhere, the print workflow applies a remembered page layout and stores the new one whenever the user changes it. `print()` now restores the last printer choice. A direct-print path for "Сразу на принтер" refuses to print when the remembered printer has gone. None of that is exercised here. This test only pins that the toolbar still fits the small screen with the extra command, and that the command appears exactly when asked for. Behaviour of `setUpPage` itself, such as the margins staying measured from the paper's edge in full-page mode, probably deserves its own test through the prompts' `askPageSetup`.